While a trace file is being read in the background, the application blocks document commands through one hand-kept list of command IDs in its startup code. That list is far from where each command is registered. A new command that reads or changes the document can easily be left off it and then run in the middle of a read. The list is also keyed by ID, not by the handler that would actually run. Each command should declare, where it is registered, whether it touches the document, and the blocking should follow from that. Startup code should also stop carrying the file-watching and auto-reload machinery inline.

Right now `InitInstance` does everything in one long block. It builds the main frame, the printer and the background opener. It installs a gate on the frame's router. It wires drops and closing. Then it sets up a `QFileSystemWatcher` and a single-shot 500 ms reload timer with their connections. The gate is a lambda holding a static array of IDs: new, open, save, save as, close, reload, the four zooms, cut, paste, the MRU entry, export image and `IDC_EXEC`. It closes any of these while `m_pOpen->Busy()` holds.

The weakness is that this array is a second source of truth. The commands live in the app, the document, the view and the frame, each registered with `AddCommand`. Nothing ties a registration to the list, so adding a zoom or export command means remembering a file that has nothing to do with it. The gate is also asked about an ID, not about the handler the chain search would pick. If the same ID is handled both by a harmless target earlier in the chain and by the document later, the gate cannot tell them apart. Copy is the natural example: the view's Copy should keep working during a read.

So I want the mark on the registration itself. `AddCommand` gets a third argument saying what the handler reaches, defaulting to nothing, so every untouched registration keeps its meaning. The router no longer takes a per-ID gate. It takes a plain busy predicate, and while that holds it disables any command whose found handler is marked as touching the document. I will mark exactly the registrations that correspond to the old list, in the app, document, view and frame, so behaviour stays the same. `ID_FILE_CLOSE` was in the list, but I don't know where or whether it is registered. That needs a look: if it has no handler it is already disabled, and if it has one it needs the mark. Keeping the list and merely moving it would leave the same sync problem, so I am not doing that.

The file watching moves into its own small class owned by the frame. It gets four callbacks: whether a read is busy, whether a reload is wanted, how to reload, and what to say when the file is gone. The wanted-reload callback keeps the rule that unsaved changes are never discarded or asked about, by combining `m_bAutoReload` with `!m_doc.IsModified()`. The class must keep the behaviour I have now:
- A burst of change notifications is coalesced into one reload through the timer.
- The timer restarts while a read is busy.
- A file that is removed and written again is picked up through its folder's watch.
- A missing file leaves the last trace shown, with the status message.

`WatchCurrentFile` then just asks the class to follow the document's path, or an empty path when auto-reload is off. The null check stays because it can run before the follower exists.

While I am there, the frame setup moves into a `CreateFrame` helper, so `InitInstance` reads as steps. The header loses the watcher and timer members and their forward declarations, and gains the follower pointer and the helper. The `QFileSystemWatcher` include goes from this file. `QFileInfo` may still be needed elsewhere here, so I'll leave it.

A router test should pin the new rule down with a busy flag it can flip. While busy, a marked command does not execute, even when an update rule enables it. An unmarked one such as About still runs. For Copy, the view's unmarked handler found first runs even though the document also registers a marked Copy. Once busy is false, the marked command runs again, and the recorded order of what ran confirms all of it.